When a project's saved rules can't be read, the plug-in keeps that document as it is so a save doesn't lose it, and the editor shows an empty rule list. Importing a rule file with no rules into that state does nothing today. The editor sees that its list is already empty, treats the import like an edit with no change, and the kept document stays. An import should always replace what the plug-in holds, even when the imported rules equal the current ones. The host should also be told the project changed, exactly once.

Right now the root view sends every rule list through sendRulesToAudioUnit, and that calls setRulesFromEditor with only the rules. The unit compares them with the processor's, and rulesDidChange fires only when they differ. That check is correct for the editor echoing back a reload. It is wrong for an import. After an unreadable restore, the processor has no rules and the unreadable document is kept for saving. An empty import looks exactly like the echo, so the kept document survives and nothing is reported.

I don't want to drop the equality check. The echo after reload still has to leave the kept state alone and stay silent. So I'll keep sendRulesToAudioUnit for edits and add sendImportedRulesToAudioUnit for imports. Both go through one private setUnitRules, which passes a RulesSource (edit or import) to setRulesFromEditor. The unit can then decide that an import over a kept document counts as a change. In loadView the root view gets an import callback wired to the new path. I'll rewrite the comment on rulesDidChange to name both senders.

The test needs to pin down several things. Under LV2, restore a valid document stored under a foreign type URID (Chunk) with IS_POD. The read failure should mention "stored as a value of another type", and running should report nothing. An empty edit should stay silent and save the original bytes, type and flags unchanged. An empty import should report StateChanged once and save {"rules":[]} as text. A second empty import should report nothing, since nothing is kept to replace.